The creation race test and the creation interleave test each carry their own copy of the same setup and driving code. Both prepare per-user systems, optionally with a first generate set on SALES, and both clear out a type of host before every round. Both also script the Add Business Segment wizard page by page, and both open the three creation wizards through the same menu-command sequences. The copies have already drifted a little. Any change to how a wizard is opened or filled has to be made twice. I want that code to live in one place, so both suites behave identically and stay in step.

In the interleave fixture, PrepareRound opens a session and builds a VqsModel inline. For every user whose dialog is AddSegment or NewGenSet, and whose own system does not exist yet, it calls CreateSystem with the system's text and name and "RT9". For NewGenSet it also applies an empty VqsGSetPackReplacementList against the SALES business segment. It then walks the enterprise's host informations inside a transaction and recursively deletes every host of type VQHostQSR. The race fixture does nearly the same. It creates a system for every user who is not NewSystem and does not check first whether the system exists. It deletes VQHostUnix hosts. Apart from that existence check, the only real difference between the two is which host type gets cleared, so one shared routine on SysViewTest that takes the host type covers both. A second shared routine can create a system and take a flag saying whether to add the generate set.

I keep the existence check at the interleave call site and out of the shared creation routine. The race test never had that check, and putting it into the helper would quietly change that suite. Each fixture still decides which of its users need a system, and the helper only builds one.

The Add Business Segment wizard script is the same in both files: the general page, then Next, then the name "Nightly" on the GS page, then Next, then a click on IDC_TARSK on the host page, then a hook, then Finish. The interleave version also runs an extra callback on the first page, which the race version has no use for. I write a single script that takes two callbacks: one for the first page and one just before Finish. The race test passes an empty lambda for the first. The NewGenSet and NewSystem scripts still differ between the two files, so I leave those local for now and don't force them into a common shape.

Opening a wizard is the other shared piece. For NewSystem, the code selects "Sample enterprise" and sends ID_NEW_SYSTEM. For AddSegment, it selects the own system and sends ID_ADD_BUSINESS_SEGMENT. For NewGenSet, it expands the system, selects "SALES business segment", sends ID_ADD_GENERATE_SET to the option set view and pumps pending messages. The race fixture already has a local Wizard enum and its own StartWizard. I move the enum into SysViewTest, have the race file alias it, and give the base class a StartWizard that takes the wizard kind and the system text. NewSystem ignores the text, so the interleave test passes an empty string. The interleave test keeps its own Dialog enum because it has host and pack cases too. It maps those three cases onto the shared Wizard values.

Once this moves, the ID_ADD_BUSINESS_SEGMENT, ID_NEW_SYSTEM and ID_ADD_GENERATE_SET constants are no longer used in either test file and can go. ID_ADD_HOST, ID_ADD_PACK and IDD_NEW_PACK stay, because the host and pack paths remain local. The base class needs those command IDs defined wherever the helpers live. I still need to check that SysViewTest's headers bring in VqsModel, the pack replacement list, the wizard page IDs and the host type enum.

Behaviour should not change. Both suites should still prepare the same systems, clear the same host type and walk the same pages. The useful check is that every existing parameterised case in both fixtures still passes. That includes the interleave cases that run a callback while the segment wizard sits on its first page, and the NewGenSet cases that depend on SALES already carrying a generate set.